Whether a byte from 0x80 to 0x9F is undefined in the open code page is worked out again with iconv for every character converted, twice for each character on the way back to bytes. It should be settled once per opened code page, with the same round trip.

Today ToUtf8Character converts the byte and, only when that gives nothing and the byte lies in IsControlRange, falls back to the C1 control U+0080..U+009F. FromUtf8Character tries the conversion first, and for a two-byte 0xC2 sequence in that range that fails, it converts the lone byte back through m_toUtf8 to confirm that the code page leaves it undefined. The answer depends only on the code page, yet it is recomputed per character. So I will fill a std::bitset<32> in Open by converting each of 0x80..0x9F once, reset it in Close, and route both directions through one IsUndefinedControl check that runs before iconv. The header needs bitset, and the long comment moves there.

The edge cases are a closed or unopened code page, where the cleared set keeps any fallback from applying, which fits "only ASCII passes". Reopening under another name must recompute the set. Tests should pin that CP1252's undefined bytes still survive the round trip, while defined bytes in that range, such as the euro sign, still convert normally.